The command-line calculators check their inputs themselves and so disagree with the panels, which decide what a missing, bad, zero or conflicting input means. Each subcommand should report exactly the panel's verdict. Its existing error wording should be kept and its exit status should stay 2.

Today every subcommand parses its own options. `number` runs `parseNumber` and throws "is not a number". `givenNumber` throws "is missing" for an option that was left out, and `nonZeroNumber` also rejects 0. The heatsink and led commands then repeat the panels' rules on top of that: the forward/preset and mount/mount-preset conflicts, the preset index range check, and preset help text written out by hand. Those copies drift from the core calculators. So I'd rather pass each option's raw text to the core `calculate` in strict reading and turn the problem it reports back into a message.

The header needs two helpers. One returns an option's text, or nothing when `count()` is zero, so that an empty value stays distinct from an absent one. The other maps a `Reason` to text and keeps the old wording for Missing, NotANumber and Zero. Conflict and OutOfRange fall back to a generic message, because each command builds its own wording for those. Tests should pin each message and exit status 2.